After a rescan, the outline loses any selected synthetic group row, such as a folder's "[files]" row. The other selected rows and the open folders come back, but the group row does not. A rescan should bring back the whole selection, group rows included, just as the user left it.

Today RescanRestore captures the selection as paths through selectedPathsOf(selectedTreeNodes(...)). A synthetic group row has no path of its own, so it is dropped at capture time. When the match comes back from the pool, only plain nodes get set on treeSelection_. To fix this I keep each selected group row as the path of its parent folder and match that path back to a folder in the new roots. The trouble is that the group row itself lives in the outline model, which RescanRestore does not own. Rather than make it depend on the outline, I give it a std::function that the view sets and clears. The tree view tab sets it. Its callback first runs the rebuilder so that the model has rows for the new roots, then asks for syntheticGroupOf(folder).

Edge cases need care. The callback may be unset, for example after the tab is destroyed, since the tab's destructor clears it. A matched path that is no longer a directory should be skipped. If the user changed the selection while the match was running, the restore must not touch it. The match is taken by value, so group rows can be added to its own set. A test should expand everything, select every row including group rows, rescan, and check that the selected row paths and the open rows come back unchanged.